The emulator answers requests as soon as they are posted, plus at most a fixed latency. A real MIDI cable carries every byte at a fixed rate, so a reply cannot begin until its request is fully in, and back-to-back replies queue behind each other. Timing-sensitive code is therefore never exercised realistically against the emulator. I want an opt-in cable-paced mode, reachable from the app as `--emulator-cable` and from tests, where the timing of request and reply bytes follows the real cable.

Today `ReplyLine::post` computes each reply's due time as the clock's `nowMs()` plus `latencyMs` plus any fault delay. A duplicate reuses that same due time. Nothing depends on how many bytes travel, and nothing stops two replies overlapping. Raising the latency is not a fix: a fixed delay does not grow with message size and does not serialise consecutive replies. So I will track two points in microseconds. `requestArrivesUs` moves forward as request bytes are carried, at `pacingUs` each. `lineFreeUs` marks when the outgoing line is next idle. A reply starts at the latest of now, the request's arrival and the line being free, and then occupies the line for its own length. The due time is rounded up to whole milliseconds before the existing latency and delay are added. Duplicates each take their own line time. Setting the pacing resets both markers. A pacing of 0 keeps the current behaviour.

The outbound send path probably needs to call `carried` with the request's size; I still need to check where byte counts get recorded. The app also needs `--emulator-cable` to imply the emulator and set the pacing. The test drives a `ManualClock` with two 6-byte identity requests answered by 15-byte replies. It checks that nothing arrives at 6 ms, the first reply arrives at 7 ms (6.72 rounded up), nothing more by 11 ms, and the second at 12 ms.